Cube roots are computed in several places as a general power with a locally built 1.0/3.0 exponent. This file keeps its own third constant for this. The test model here and the production radius code should take every cube root through one shared operation. Then they agree bit for bit, and no module carries its own copy of the exponent.

Today model_initial_state builds a local third = 1.0 / 3.0 next to pi and grav. It feeds that to tembrix::pmath::pow twice: once for the length unit lunit from mtot·grav over tunit squared, and once per body for radb(b) from rad3. The production radius code and the pipeline model do the same with their own third values (s.third, third_). Since this file models the initial state, its results must match those paths exactly. Every site that spells the cube root by hand is a place where the exponent or the call could drift.

I'll switch both calls here to pmath::pow_third and drop the now unused third. The same switch goes into set_body_radii, first_radius, the pipeline's constants, rad_[1] and state_file, and the related Layout test. The pipeline's pow(base, 1.5) becomes pow_threehalf in the same spirit. I don't assume pow_third is more accurate than before. The test comment about third sitting below 1/3 still stands, so probably it keeps the old exponent internally. The tests that matter compare production against pow_third with EXPECT_EQ, for example rad[1]. They also keep the cube check within 1e-14, and the negative_body early return should be unaffected.